The DSP headers, including the held-note correction, still reach into the plugin's parameter headers for their ranges and sit in the global namespace. The voice processing should stand on its own, apart from the plugin layer, so it can be built and tested without it and its names cannot clash with the host's.

Today HeldNoteCorrection includes "core/ParameterIds.h" only to read ParameterRanges::knobMaximum for its maxStrength, and it pulls in "dsp/DspMath.h" by a root-relative path. That ties a pure DSP class to plugin parameter definitions. The ranges the DSP needs belong next to the DSP. So I'm taking knobMaximum from a small ControlRanges header beside it, including DspMath as a sibling, and wrapping the class in lumisola::dsp. defaultStrength of 40 and the maximum of the knob range stay the same, so behaviour should not change.

The same move has to happen in PitchEngine, VoiceChain and the rest of the DSP folder. Callers in the plugin layer need the namespace, probably through a using-directive. A test should confirm that HeldNoteCorrection::maxStrength still equals the knob maximum the parameter layout uses. It should also confirm that the DSP sources compile without the plugin's include paths on the include path.